When a seekable file is standard input and several programs read it in turn (for example `{ prog; prog; cat; } < file`), the fast build leaves the file offset wherever its block reads stopped. The plain stdio build leaves it just past the last character a conversion consumed, and that holds for failed conversions too. So whatever runs next sees different input depending on which build ran. The fast build should leave a shared seekable input exactly where the plain build does on every way out: success, usage error, bad data, invalid code, end of input and write error.

Today the scanner reads standard input in large blocks and never hands anything back to the file. It tracks its own position, and after a successful slow-path conversion `slow` rewinds `pos` by the bytes the C library was given beyond the `%n` count. After a failed conversion it just returns false. That leaves `pos` wherever the cookie reads took it, which is not where scanf stopped. The kernel offset of fd 0 sits at the end of the last block read, so the next program sharing the file starts too far along.

Two things cause this. No exit path moves the descriptor back, and the failure case has no `%n` to say how much was consumed. For the first, I want one hook that runs at every exit, success or error. An atexit handler that lseeks fd 0 to its starting offset plus the scanner's stream offset covers usage errors, bad alleles, invalid codes and write failures without touching each error site. The scanner has to move out of `main` so the handler can reach it. Because the fuzz harness calls `main` repeatedly, the handler must be registered only once. Pipes and terminals cannot be moved, so the starting offset is recorded as unusable for them and they keep what was read ahead.

For a failed conversion I could assume scanf pushes back one byte, but that is wrong for tokens like `1e x`, `0x1.8p+x` or `nan(1 x`: scanf reads several bytes and puts back at most one. The stream itself knows what it still holds. Draining it with `fgetc` before closing counts exactly those bytes. The cookie read must refuse fresh data during that drain, through a replay flag, or a terminal would be read further than scanf read. The flag needs resetting in `scan_open`.

Edge cases matter most where a slow-path token straddles the end of the first block read, because then the put-back bytes and the block boundary interact. Input that ends after trailing white space must leave the offset at the end. Two runs sharing one large input check that the second run starts where the first stopped. For a write to /dev/full only the standard output can be compared, because the plain build does not check its writes, so its status and messages may differ.

The test should run each build N times on one seekable input and then `cat`, keeping the last run's status, and compare the combined output, stderr and status against the plain build. It covers success with data left, usage, allele errors (including a lone sign), an invalid code, bad probabilities, a bad eps, trailing white space, a write error and two runs sharing the input. It also places each slow-path token so that the first read ends a byte after it, right after it, inside it, after its first byte and right before it. I use a set for those positions because for one-byte tokens some of them coincide.